Nothing in the panel drawing tests checks how the pan pointer and the ruler's centre tick overlap at pan 0. If the drawing order changed, or the pointer were drawn under the ruler, the pointer would vanish into the tick and no test would catch it. I want a test showing that the pointer is drawn on top of the centre tick and tints only the column it shares with it, and that the tick is fully restored once the pointer moves away. Themes where the two would look alike should be left out.

Two parts of the panel overlap at pan 0. The pan ruler's centre tick fills x 420 and 421 from y 72 to 81. The pointer runs down x 421. The pointer is drawn after the ruler, as a translucent accent stroke at 0.35 alpha. So the tick's right column should show the primary colour overlaid with that translucent accent. The left column stays pure primary. The pointer's own pixels just above and below the tick (y 71 and 82) should be the accent at 0.35 over the background, which the fixture's over helper already computes.

I check the tinted column in two ways. It must match the primary overlaid with the accent. It must also fail to match plain primary even with a loose tolerance of 8, so a near-miss in colour cannot pass by accident. I only run the CYN and RED themes, indices 0 and 2. In MON the accent is the same as the primary, so pointer and tick cannot be told apart and the check would prove nothing. Each theme runs under a SCOPED_TRACE so a failure names its theme.

For the other side, I set pan to 5 with setRaw and render again. The pointer should move to x 437. Both tick columns, 420 and 421, should then be pure primary across the tick's full height. The pointer should still appear over the background at x 437, y 75. This pins the layering, rather than only the colour at one place. No production code has to change for this. The test only uses the fixture's existing render, setRaw, pixelIs and over helpers, its look-and-feel and the theme colour table.